When a word is only shown, for example to preview its intervals, it joins the shell's state table as a new state. After that it shows up in the list handed to the screens and in counts such as words due today, even though it was never graded. It should still get a fresh state due today, but only graded words should be listed or counted.

Right now `stateFor` returns a reference into `table_`. For an unknown word it builds `core::newReviewState(wordID, todayKey())` and passes it to `keep`, so the word lands in the table and in `order_`. `previewIntervals` calls `stateFor`, so just displaying a card adds the word. Once the list is rebuilt, that word is in `states()` and takes its place in the "order met", ahead of words actually graded before it. I'm making `stateFor` const and having it return by value: either the stored state or a fresh one, with nothing added to the table. Then `previewIntervals` can be const too, and `keep` no longer needs to return a reference, since no one uses that result anymore. The header comments need updating as well. The list now follows the order words were graded, and the note on `stateFor` promised the same object on every call; now I can only promise equal states for calls on the same day.

Callers that held the reference may need a look. For tests, a shown-but-ungraded word must stay out of `states()` and out of `dueCount`, while a graded word must still be written. The order test must change so that "water", shown first but graded last, comes after "big".